Each list tab in the editor window builds its left column by hand: Add and Remove buttons, sometimes a filter box with a magnifier button, the list itself, and sometimes a blue count label. The code is copied between tabs, so the tabs can drift apart. The tabs should build these columns in one shared way, with object names and layout kept as they are now.

Today BuildFramesPanel and BuildScheduleTablesPanel each make a QWidget with a maximum width (192 and 200), put a QVBoxLayout in it, and add a row with the two buttons, an optional filter row, the list with stretch 1, and a blue label. The Frames tab also gets a filter and a cmdFindFrame tool button with MagnifierIcon. The Schedule Tables tab has no filter. I want one builder in the widgets header. It takes a struct of object names and the width, and it returns a struct of widget pointers in which absent parts stay null. Callers need the buttons back to connect their signals, so returning a plain column widget is not enough.

In the names struct, filter, find and count default to nullptr. The filter and find share one check on filter. A test should check that the object names, widget order and count-label style come out the same, and that find is null when there is no filter.